Pictures that are decoded immediately because they are small, or that once failed to decode, do not recover properly when their file changes on disk. A later check can decode the changed file at the wrong size, and a picture that failed once stays marked as failed even after a rewritten file decodes fine. A changed file should be decoded at its requested size and shown once it yields an image.

In PictureCache::Submit, pendingWidth and pendingHeight are recorded only after the small-picture branch, so when PictureDecoder::DecodeIfSmall handles a picture at once (that branch probably returns early), the entry keeps whatever size it had before. A later change check on that entry, which probably reuses the pending size, then decodes the changed file at a stale or default size. I'll record width and height right after clearing the old pending flag, before the small branch, so every path leaves the requested size behind. Moving the assignments is simpler than repeating them inside the branch.

In Take, failed is set when the decode yields no image but is never cleared on success, so an entry that failed once stays failed after its file is rewritten and decodes correctly. I'll set failed from whether the decode yielded an image and only adopt the picture when it did. Whoever reads failed should still get a look to confirm they act on a cleared flag. Tests should cover a small picture whose file is changed and checked again, expecting the original size, and a file that first fails and then decodes after being rewritten, expecting failed to be cleared and the picture shown.